Saving a report as CSV writes Windows-1250 text, but a character that code page lacks (a Spanish ñ, Cyrillic, an emoji) is currently lost or mangled without any warning to the user. Each such character should appear in the file as "?", and the user should be told which character could not be kept. Text that fits should produce no message. Saving a report as PDF onto a full disk should fail with a message that names the full disk, and it should not leave any file behind, not even an empty one.

Today `ReportCsvExport::write` joins the rows with CRLF and encodes them through a `QStringEncoder` for "windows-1250". If that encoder is not valid, it quietly falls back to UTF-8. Whatever happens to a character the code page cannot hold, the caller hears nothing about it: the function returns only success or an error string. A user who exports a report with a foreign name in it gets a file that silently differs from the screen.

The fix I want is one conversion routine for Windows-1250, placed in the base layer. It should write "?" for anything unmappable and report the first character it had to replace. As far as I can tell, the Qt encoder does not tell me which character failed, and I need that character for the message. The same knowledge is needed elsewhere: the unit wizard has to refuse names and contact persons that the exchange files cannot carry, naming the character. So the conversion belongs in a shared helper, not inside the CSV exporter. `write` gains an optional `notice` out-parameter, and a static `csvLackingNotice` builds the sentence. That way the UI and the tests compare against the same text and do not copy it.

Some edge cases need care. A character outside the BMP arrives as a surrogate pair, and it must become a single "?", not two. So "Ж 😀" has to be written as "? ?" followed by CRLF, and the notice names only "Ж", the first lacking character. When nothing is lacking, the notice must be set to an empty string, not just left untouched. Otherwise a caller that reuses a variable would show a stale warning. The test seeds the notice with "-" to catch exactly that. Text that fits, such as "Łódź", must come out as the exact code-page bytes, just as the existing encoding test already expects.

For the PDF, I want a test on a genuinely full file system. The test uses a small mountable disk from the test support code, fills it, and calls `writePdf` with a path on it. It skips when no such disk can be mounted, because not every build machine allows that. The error must contain the shared disk-full message for that disk's path, and the directory must hold no files afterwards. That means the writer has to remove a partially written or empty file when it fails, and it has to map the out-of-space condition to the disk-full wording rather than a generic "cannot save". I still need to look at how `writePdf` reaches the file system to see where that mapping goes. The test empties the disk at the end so the mount can be torn down cleanly.

Beyond the exporter itself, every caller of `ReportCsvExport::write` should pass a notice and show it to the user when it is not empty. Those call sites still need a look. The CSV test goes through three cases in one temporary directory: one clean text, one Latin character missing from the code page, and one Cyrillic character with an emoji. For each case it checks the returned flag, the exact notice, and the exact bytes in the file.